The metainfo test is meant to check the component's id, name and launchable, plus its first release. But it reads the full text of every top-level child of the component. That probably swallows containers such as the releases element, so the first release is never inspected. The test should read text only for the elements it actually compares.

Right now, in metainfoNamesTheSameComponent, any element at depth 2 that is not yet in values gets read with readElementText(IncludeChildElements), and then depth is decremented. For leaf elements like id or name, that is fine. For containers such as releases or description, the call consumes the whole subtree. The reader never sees the release element at the next depth, so releaseVersion probably stays empty or depends on element order. The values map also fills with flattened text nobody compares.

I want to limit the text read to id, name and launchable, the three elements the test compares. Every other depth-2 element should be left to the normal loop, so its children are visited and depth tracking stays right. The launchable type attribute is still captured before any text read. I am using a whitelist rather than skipping the known containers, because new container elements added to the metainfo later won't break release parsing. I'll update the comment to match. The test should pin down that the first release version is actually read and non-empty, and that id, name and launchable still match the desktop file name.